Self-updates only work by handing a downloaded installer to a launcher, and then the app exits. Builds shipped as a self-contained bundle have no installer to run, so they cannot update. Such builds should replace their own bundle in place after verification.

Today install_update verifies the package against the offer. It then fails with "installing is not supported on this platform" when no launcher exists, and otherwise detects the package format and hands the installer off. I want bundle builds to branch right after verification. They would install over the folder that holds the running executable. That means InstallHooks needs to carry the package kind, the executable path, and an optional callback at each bundle step. I read the executable path when the hooks are built, because an install can move the file later. If /proc/self/exe cannot be read, the path comes back empty, and finding the bundle folder probably fails cleanly.

Because InstallHooks gains members, every place that builds it by aggregate needs updating. The network test builds it positionally, so I extend it with "nsis" as the package kind and empty values for the executable and the step callback. That keeps it on the launcher path and still checks that the NSIS installer gets launched with exit status 0. A separate test should probably cover the bundle branch, the step callback, and a bad executable path.